The file-descriptor RAII wrapper lives inside the USB printer header. Code that only needs an owned, auto-closing descriptor therefore has to pull in libusb and the printer and cancellation machinery. The wrapper should be usable on its own, without those dependencies.

Today this header declares `UniqueFd` right next to `UsbPrinter` and `CancellationWindow`. It is a small move-less owner: an explicit constructor from an int, a destructor that probably closes the descriptor, and deleted copy operations. It also has `get()` and `valid()`, where `valid()` means `fd_ >= 0`. Nothing in it touches libusb. Yet any translation unit that wants it has to include `<libusb.h>` and everything else here. I'll move the class into its own header, "unique_fd.h", and include that from this header. Existing users that reach `UniqueFd` through this include keep compiling unchanged, so I don't have to chase every caller at once.

The declaration should keep exactly the same interface, including the `>= 0` validity rule and non-copyability. The out-of-line destructor definition probably sits in this header's implementation file. It needs to move to a matching source file, and the build needs that file listed. A simple test can include only the new header, construct a wrapper from a real descriptor, and check that it is closed after scope exit. It should also check that `valid()` is false for -1.